Each notebook sync opens the active workspace again from scratch, so a sync gets no shared, already-open workspace the way other callers might. A sync should use the workspace that is already kept open and current. That avoids repeated opening and keeps a sync in step with whatever workspace is active at that moment.

Right now notebook_sync_task calls open_active_workspace on every run and reads the manifest from the result. Each sync therefore reopens the workspace on its own, separate from any workspace the rest of the program already holds open. I want the caller to pass in a KeptWorkspace. The task asks it for current(), keeps the returned handle alive for the whole run, and binds workspace to the handle's context. The rest of the body, which reads workspace.manifest and takes the per-workspace lock in runs, can stay as it is.

The handle has to outlive every use of workspace. That is why I hold kept by value and only take a reference into it. Every caller of notebook_sync_task has to change so it passes the kept workspace. If current() can fail, for example when no workspace is active, that error still propagates through TRY. A test should check two things: a sync uses whichever workspace is current at the moment it starts, and two concurrent runs still serialize.